The editor test host can open only one editor at a time in a useful way. Every host window lands at the same fixed spot on screen, so two module editors loaded together overlap, and the test cannot check them side by side. When an editor never shows, the wait just returns false after a long timeout, with no hint of where it got stuck. It could be that the host window was never mapped, that the module's window never appeared, or that nothing was painted. I want to place each editor's host window where the caller chooses, and I want a failed wait to report how far the editor got.

Today openEditor always puts the host window at 20,20. For a plain X window that is the position given to XCreateSimpleWindow, and for juceXEmbed it is the setBounds call in EmbeddingWindow. It then attaches the view straight away, even though the window has not yet been mapped. waitUntilEditorShows pumps until editorShows() holds. editorShows() checks three things in order: that a host window exists, that some child window is IsViewable, and that the middle row of the host window has a non-black pixel. The result collapses to one bool, so a timeout carries no cause.

For the position, I add a juce::Point<int> parameter to openEditor that defaults to { 20, 20 }. Existing callers then keep their current behaviour. The point goes into both branches, through EmbeddingWindow's constructor and through XCreateSimpleWindow. The header has to include juce_graphics in place of juce_core, because that is where Point lives. The test can then stack hosts vertically by passing { 20, 20 + 400·i }.

For the diagnostics, I split editorShows() into showing(), which returns a private Showing enum: noHostWindow, hostWindowHidden, moduleWindowHidden, unpainted, shown. Each early return maps onto one of these. The "is it IsViewable" test appears twice, once for the children and now also for the host window itself, so I factor it into viewable(window). I declare it in the header with unsigned long so the header does not need Xlib. waitUntilEditorShows gains a String& error and fills it with the timeout and a phrase looked up from a table indexed by the enum. That table's order must match the enum exactly. The last entry, for shown, is empty and is never reached on failure. A bool result plus an error string is the shape openEditor already uses, which I prefer to exposing the enum publicly.

I also add the hostWindowHidden state because openEditor currently attaches before the window is viewable. Under a window manager, mapping a top-level window is not instant. The module then gets a parent that is not viewable yet, and a later failure would look like a module bug. So openEditor now pumps until viewable(s.window) holds, bounded by a 10 s constant. If the window is still not mapped by then, it fails with "the host window was not mapped" before calling attached(). Running pumpUntil there means the JUCE messages for the embedding window get processed while we wait. The one edge case is an early return after s.view already exists. I need to check that closeEditor, or the next openEditor (which calls closeEditor first), still cleans that up.

The test file has to follow the new signature. Its timing constants also change: showTimeoutMs becomes the base at 30 s, and the stall is twice that. A failed show is then reported through the error message before the watchdog would flag a hang, which reverses the old arrangement. The test grows helpers that load several modules together, open all their editors at distinct positions, and wait on each one.

A test should show that two modules loaded together open, show and close over several cycles in both kinds of host window. Windows placed 400 pixels apart should not hide each other's painted middle row. On failure, the assertion message should carry the specific state from waitUntilEditorShows. X errors seen during the run should still be compared against the count taken beforehand.